When a compress job that splits its output into numbered zip parts is killed while a part is being written, the part is left under its final name without a central directory, so no reader can open it. Resuming does not repair this: the unreadable part is kept, the job moves on to the next numbered part, and files that went into the broken part may already count as done and are never written again. After any number of kills and resumes, every file should end up in exactly one readable part, and no stray files should be left behind.

Today `NewArchive` opens the part straight at its final path, and minizip writes the central directory only at close. A SIGKILL in between leaves a file under a part's name that no zip reader accepts. On resume, `ReopenArchive` sees that the file exists and tries to open it for appending. When that fails, it starts the next numbered part and leaves the broken one in place. Worse, the executor's journal records steps as they finish, not when the part holding them is closed. So files inside the lost part count as done and are skipped on resume. The size check also stats the part by its path.

The zip writer is changing so that a part is written into an unnamed or hidden temporary file and gets its name only in `Close`. Appending works on a copy that replaces the original when it is closed. That makes a kill leave either nothing or the previous good archive under the name. This code has to follow that model. `Open` now takes the file system. The size of the open part can no longer come from `Stat` on its path, so `CheckArchiveSize` asks the writer for `Size()` and treats a negative value as unknown. `NewArchive` must close the open part before asking `FreeArchivePath` for a name. Otherwise, with the open part still unnamed, the free-name search would hand out the very name that part is about to take.

The journal is the other half. A step is only really done once the part it went into is closed and named. So whenever a part is opened, fresh or for adding, I hold the journal back with `DeferJournal`. I commit it in `CloseArchive` and in `Finish`. A killed run then redoes exactly the steps of the lost part, in a part of the same name. The executor needs those two calls. I still have to check that they exist with these meanings, or add them. `Finish` also gets the same guarded close and error message as `CloseArchive` instead of an unchecked `Close`.

Resume logic then gets simpler. The journal names the last part that was closed, so `ReopenArchive` has three cases. If that file is missing, it makes the part anew. If it is at or over `limitMiB_`, it goes on to the next part. Otherwise it adds to it. Because the size is checked up front, `sinceCheck_` can start at 0 rather than forcing an immediate check. An archive that exists but can no longer be opened is still left as it is, and the files continue in the next part. Leftover hidden temporaries from a killed run are cleared by the writer, not here.

The test should fork runs that are killed by SIGKILL at chosen write counts. It should cover a kill in the first part, during the last file of the first part, in the second part, and repeated kills in a row, including after a paused run that closed `A.zip` cleanly. After resuming, every part must open with a standard zip reader. Each source file must appear exactly once across all parts, and no temporary file may remain in the folder.